The block device manager carries getter methods for its disk map, its set of in-use devices and its enumeration-valid flag, which seem to exist mainly so tests can inspect state. I want those accessors dropped so the manager's interface only has what real callers need. The NVMe discovery tests, and the other manager tests, must keep checking the same state after the getters are gone.

Today the NVMe discovery tests call get_blkdev_map() on nesk_blkdevmgr to check how many namespaces enumerate_nvme() recorded, which name comes first, and whether the map stays empty when /sys/block holds only loop and dm entries. The SCSI, driver, new-disk and fresh-manager tests use the same getter, plus is_enum_valid() and get_used_devs(). Those three accessors probably just return the underlying members blkdev_map, enum_valid and used_devs. Once they go from the header, every test that calls them stops compiling. So every call site has to read the members directly, and the tests need access to them, probably through a friend declaration or by opening the members to the test build. That access still needs a look in the header.

I prefer reading the members over keeping thin test-only wrappers because the assertions stay the same and the production interface gets smaller. The behaviour under test does not change. The NVMe test still expects two entries with their sizes, exactly one entry keyed "/dev/nvme0n1" when the filter runs, an empty map for virtual-only block directories, and -1 once /sys/block is removed. No new test is needed. The existing tests should build and pass unchanged in meaning, which shows the accessors were only a pass-through.